Tests that depend on elapsed time, such as the frame-delta, elapsed-time and FPS checks of the system layer, currently have to really sleep. They can then only give loose bounds on what the machine did in the meantime. They are slow (one sleeps over two seconds), they can flake under load, and they never reach the 32-bit wrap of the tick counter. Tests need a way to substitute the clock that GetTickCount and timeGetTime report, step it exactly, and then restore the real clock. Sleep should keep using real time.

Today GetTickCount and timeGetTime both return MonotonicMilliseconds directly. That function reads CLOCK_MONOTONIC and keeps the low 32 bits, so it wraps the way the Windows counter does. Nothing in between can be replaced, so a test that measures an interval has to call Sleep and then assert loose bounds like "at least 20" or "less than first + 30". The FPS test even sleeps 2100 ms and then brackets the result using the time that actually passed. None of that can be exact, and the wrap is never exercised.

I'll add one process-wide hook: a plain function pointer of type DWORD(*)(). Both counters go through a small CurrentTick helper that calls the hook if it is set and otherwise falls back to MonotonicMilliseconds. Passing null restores the system clock. A function pointer is enough here because a test can keep its fake "now" in a static atomic and capture nothing. It also avoids adding a std::function or a virtual clock object to every tick read. Engine threads may read the tick while a test installs or clears the hook, so I'll store the pointer in a std::atomic with release on store and acquire on load. Sleep keeps using CLOCK_MONOTONIC directly. The header comment has to say so, because a test that fakes ticks must not expect Sleep to advance them. While I'm in this file I'll also tidy the brace-initializer spacing on the timespec/tm locals.

The tests should pin down three things. With the hook installed, both GetTickCount and timeGetTime return its value; 0xFFFFFFF0 works as a value near the wrap. After clearing it, the real counter advances across Sleep(2). The system-layer tests can then use a fake that starts just below 2^32. With it they can assert exact deltas such as 20, 300 and 320, and check that exactly 2000 ms does not yet roll the FPS period but 2550 ms gives 52*1000/2550.